The BSP fuzz harnesses can pass while never actually drawing anything. Their seeds run the first frames, but nothing checks that those frames put faces on screen or that a light brightened a lightmap. Seeds that stop reaching the drawing and lighting code go unnoticed. The replay should fail when that happens.

Right now DrawBspFirstFrames draws two frames with one light placed at the eye. It returns false only when a frame lists an impossible face, fills the visible-face list to its capacity, or a trace goes wrong. A seed that loads but draws nothing is still "held". Nothing records whether frames listed faces, changed pixels, or brightened lightmaps, so a harness can't tell whether its inputs exercise the code it claims to check.

I'll keep a process-wide tally in a struct: frames, faces listed, pixels changed from a known clear colour, and lightmaps brightened. I'll expose it read-only, plus a text naming what was missed, so harnesses can return it from a replay hook. Lightmaps only count after the first frame, because a light changes lightmaps drawn the frame before. Both fuzz harnesses need the hook. A test should pin that the room seeds leave the missed text empty.